When a server drops an idle kept-alive connection just as a POST goes out on it, libcurl quietly sends the POST again. For the device-token poll, the server may have acted on the first attempt. It can then refuse the repeat after handing out a token whose answer was lost. A POST must reach the server at most once per call. The test fake service also needs a way to reproduce this drop so the behaviour can be tested.

The fake service's serve loop answers every request on a connection until the client closes it or asks for close. It has no way to imitate a server that kills a reused connection before replying, so libcurl's silent resend can't be exercised. I'm adding `reset_reused_connections(n)` to the fake. It sets a `resets_left_` counter under the mutex. The serve loop counts requests per connection, and from the second one on, while the counter lasts, it records the request, sets SO_LINGER to zero and breaks. That closes the connection with a reset instead of an orderly end. Recording first matters, because it lets tests count every arrival.

On the client side, the simplest fix is to send every POST on a connection of its own, using CURLOPT_FRESH_CONNECT in Runtime::begin. GETs keep reusing connections, since a repeated GET is harmless. The tests should pin two things. First, a reset GET appears twice but the POST only once. Second, the sign-in polls hit the token endpoint exactly three times.